The grid's column widths are fixed design pixel values. On platforms whose default font is wider, headers get clipped and the fixed number column cannot fit four digits. Default widths should adapt to the font, and the window test should stop assuming the number column is exactly 21.

Right now buildBottomPanel sets every column from kDesignColumnWidths. It also sets the header's minimum section size to the number column's design width and fixes that column's resize mode. On a platform with larger font metrics, a header caption can be wider than its design width. The number column can't be widened by the user, so four-digit row numbers would be cut off. I'll compute each default width as the larger of the design width and what the header font needs for the caption, plus some padding. For the number column I'll also allow room for "0000". I'm doing this in a helper rather than touching the design table, because the design values stay the baseline. The navigate caption should also stop word-wrapping so it isn't squeezed.

The existing test, AddressAndColumnWidthsAreKeptBetweenRuns, expects the number column to be exactly 21 after reopening, which breaks wherever the font forces a wider column. Instead, the test should read the actual width after the page loads and assert it is at least 21. After reopening, it should check that this same width comes back, alongside the saved tag width of 150 and the stretched last section. That still pins the round-trip without hard-coding font-dependent pixels. Whether restoreSettings could overwrite the number column with a stale stored width probably still needs a look.